Tests that open the main window steer where per-user settings and logs go by setting a global override (SetLocalAppDataFolderForTests) and remembering to clear it afterwards. Each window should instead be told its program folder and per-card hook directly. That keeps tests isolated and lets them run without global state.

Today MainWindow takes an optional command-line folder plus a BeforeEachCard callback, and it reads settings through a process-wide per-user folder. Tests point that folder somewhere else with SetLocalAppDataFolderForTests and then have to reset it. If a test fails before the reset, the override carries over into later tests. I'm bundling the injectable pieces, the program folder and the before-each-card hook, into one WindowSeams value passed to the constructor. LoadSettings then takes an explicit folder, and the window no longer reads the global. I prefer one struct to adding a second positional parameter, because callers can leave out whatever they don't need with an empty brace.

In this find-mode test only the hook matters, so I pass an empty program folder and wrap the existing lambda, which still forwards `done` when beforeEachCard_ is set. Tests that exercise the folder button or settings need a temp home. Those tests should check that settings land under the folder they passed in.